The desktop app's service container has no way to reach the system keychain, the fingerprint reader or the permission checks. Because of that, the access service (PIN and biometric unlock) and the AI service cannot be built, and the guarded start-up block has nothing to run. Tests also cannot swap these platform layers for fakes, and PIN hashing is too slow for them.

The container should offer these platform layers with real desktop defaults that tests can replace. It should register the access, PI and AI services, share one HTTP client, and let the start-up block initialise the access service.

Right now the container's Foundation carries the data paths, a clock, a random source, the voice call's recogniser and a text-to-speech factory, and nothing else. Only the theme and the call service are registered. `initialize()` hands `runGuardedStartup` an empty list. The access service needs a secure store, a biometric authenticator, a permission service and a PIN hasher. The AI service needs the store, the secure store, the local AI engine, the clock and an HTTP client. The container holds none of these, so the missing piece is ownership and wiring, not new behaviour in the services.

I'll put the three platform layers into Foundation as owned pointers with desktop defaults. The defaults are `DesktopSecureStore::forDataDirectory(paths.dataDir)` (the keychain, or a private file in the data directory), `FprintdAuthenticator` and `DesktopPermissionService`. Foundation also gets `PinHasher::Limits`, defaulting to `interactive()`. Tests are meant to lower it to `minimalForTestsOnly()` so hashing stays cheap.

A default member initialiser that reads `paths` only works because `paths` is declared first, so that field must stay at the top. Since the struct is growing, I'll add a note that fields are set by name. Positional aggregate initialisation beyond the paths would silently shift meaning. I'm putting the layers in Foundation, not having services build them, because the Qt Quick tests need to keep handles to the fakes and script them. Injection at the root is the only place both C++ and QML tests can reach.

Member order in AppServices matters for destruction. The platform layers and the PIN limits sit after the preference store and before the AI members, so they outlive every registered service. The screen clock, which the screens' states reach from QML, is built in the initialiser list from `*m_clock`, so it must be declared after `m_clock`.

The HTTP client follows the `localAi()` pattern. It is a forward-declared `HttpClient`, owned outside the registry and built on first call through `http()`. It is declared before the registry so it outlives the AI service that holds a reference to it. The header gains includes for the platform interfaces, the desktop implementations, the screen clock and the PIN hasher, because Foundation's defaults need complete types.

In registration, the access service goes second, after the theme, then PI, then AI. The call service stays last. It now takes `localAi()` by reference instead of owning a freshly made reply engine. That changes the call service's tests: the scripted engine must live in the fixture and outlive the service. `initialize()` gains one step that runs `AuthService::initialize(*m_biometrics)`. I'll build the steps vector before the `co_await`, because a braced list passed straight into the awaited call does not survive the suspension under g++ 12.

For tests, I'll pin down that the access service is built over the injected fakes. For example, a fake secure store seeded with `is_first_time` set to false should be what the service reads. The services should also stay lazily built. The Qt Quick harness should switch to a foundation with a manual clock, fake platform layers and the minimal hash limits. It should expose them to scripts through a test singleton, and the harness must release the platforms after the services that reference them.